Formatting across the grid control sources is inconsistent. In the in-place editor, short methods such as SetMaxLength, Change, SetFocus, DblClick and moveEvent are written as one-line bodies on the same line as the signature. Their neighbours use the ordinary multi-line brace style. The sibling files (popup list box, draw grid, hint window) have the same mix, along with long lines and one-line case labels. I'd like one consistent layout across these files, so that reading, diffing and future automatic reformatting don't keep churning the same lines. Behaviour must not change.

Right now the in-place editor mixes two layouts. Most methods, such as TextChanged, Reset, Hide and SetEditRect, open a brace and put the body on its own indented lines. A handful of trivial forwarders put everything on one line: SetMaxLength (passing Value if positive, otherwise 32767, to setMaxLength), Change (calling FGrid->UpdateText), SetFocus (with Qt::OtherFocusReason), DblClick (forwarding to FGrid->DblClick) and moveEvent (delegating to QLineEdit::moveEvent). Nothing is broken. The inconsistency probably comes from a formatter setting that allows short functions on a single line.

I'll expand each one-liner into the normal block form and leave its expression exactly as it is. That means the 32767 fallback and the Value > 0 test stay identical. I could switch the formatter option and rerun it over the tree, but the result has to match what the sibling files get. In those files, one-line bodies, single-statement for loops and case labels with their statements all get split onto separate lines, and long expressions wrap. So the same rule needs applying to the popup list box, draw grid and hint window sources at the same time. Empty bodies like FocusLost(QWidget*) {} remain compact here, which fits a rule that only targets non-empty short functions.

There is no behavioural edge case, since only whitespace and line breaks move. The useful check is that the build still compiles cleanly and that existing grid and editor tests pass unchanged. A whitespace-insensitive comparison of the before and after sources should show no token differences.